The net fix handlers all guard their finding slots with the same rule: an index is usable only when it is not empty and names the expected object type. That rule is written again in every source file, as private helpers in some and as inline comparisons in others. The handlers should apply one shared check, so that each guard reads alike and a change to what counts as a valid slot can be made in a single place.

In this file an anonymous namespace holds IsPhysNetIndex and IsPinIndex. Both return true when the index is non-empty and its type is OT_NorvPhysicalNet or OT_NorvPin. FixPinSetInNonComplexNet, FixVirtualPinSetPinCount and FixPinSetContainingPinSet use them to reject a slot before touching the database. Other files repeat the same test: one has its own IsOfType taking an EObjectType, and others spell out slot.IsEmpty() || slot.GetType() != OT_NorvPhysicalNet inline. All of these agree today, but nothing keeps them in line with each other.

I am not adding one more per-type wrapper. I am placing a single inline IsIndexOf(index, type) in the shared internal header next to NumberedName. Giving it the type as a parameter covers pins, physical nets, electrical nets and diff pairs with one function, the same way IsOfType already works. In this file I drop both local helpers and change the three guards to call IsIndexOf with the type they need. The early returns and their messages stay the same: kCannotFindPhysNet, and "Cannot find pin set." when either of the two pin slots fails. The other files get the same switch, their IsOfType goes away, and the inline checks are replaced.

Behaviour must not change. An empty index still fails before GetType is called, and a non-empty index of the wrong type still fails. A test should feed each handler an empty slot and a slot of the wrong type and check that it returns the unchanged failure status without a database. For FixPinSetContainingPinSet it should cover both s_fixIndex1 and s_fixIndex2.